Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: `else` branches kept on the same line as their `if`, `case` labels flush with their `switch`, packed array initializers, over-long lines, and a few hand-aligned tables. This noise turns up in every unrelated change and makes any formatting check fail. The tree should be brought into line with the current formatter configuration, with no change in behaviour, so that formatting the code again leaves it as it is.

The input bindings test file and the code around it were formatted by hand, or under older formatter settings. Several things in the test file differ from what the configured formatter produces. `withAxis` puts its unbraced `else s.triggers[axis - 4] = value;` on the same line as the `else`. Some entries in the capture test's `cases[]` table wrap their trailing integers in a way the formatter rejects. The lambda in `GameControllerIsListedSelectedAndPolled` that computes `rest` for trigger axes runs past the column limit. The "Start" row of the controller table is split even though it fits on one line. The `hats[]` table in `PlainJoystickButtonsAxesAndHat` has hand-padded columns that don't match the formatter's own alignment. None of this affects behaviour. Running the formatter still rewrites these lines, though, and that noise lands in any change that touches the file.

The cause is a mismatch between how the code was laid out and the current style configuration. The configuration probably allows short `if` bodies on one line but not short `else` bodies. It also seems to indent `case` labels inside `switch`, to bin-pack initializers only where they fit, and otherwise to put each trailing argument on its own line. The other files show the same patterns: `case` labels in the pad drawing code and in `bindingActive` are flush with `switch`, `kControllerButtons` is a packed grid, trailing comments in the `PadPart` enum are aligned one column short, `closeDevice` and `poll` have one-line `else` bodies, and some entries in the German UI text table are very long.

I will run the formatter over every affected file and accept what it produces. I won't tweak individual lines by hand, and I won't wrap regions in formatter-off markers. Either of those would keep the tree out of step with the tool and bring the same diffs back the next time someone formats. Another option is to relax the configuration to match the existing code. That would be a style decision for the whole project, not a cleanup, so I'm leaving the configuration alone.

A few results need checking, even though the formatter only moves whitespace and line breaks. The unbraced `if`/`else` in `withAxis` and in `poll` must keep the same branch bodies once the `else` body moves to its own line. The `else if` in `closeDevice` must still pair with the first `if`. In the test table, the entries whose description and arguments now sit on separate lines must keep their values in the same order: name, states, expected index, code. For example, "axes: lower axis first" must still expect 1 and 135. The German strings that are too long for one line can't be split, because the formatter doesn't break string literals here. So the index comment stays on its own line and the literal moves to the next line. That is only cosmetic, but I should confirm the table's element count and order are unchanged.

The change is purely about formatting, so nothing else in the project should need to change. Any other files the formatter reports should be included in the same pass so that the tree ends up clean as a whole.

No new test is needed. The existing input binding and virtual pad tests should pass unchanged, which shows that no token moved in a way that changes meaning. The other check is that a dry run of the formatter over the whole tree reports nothing left to change.